Building a view's ranking order today sorts every day's games up front, even though most callers look at only a few days, such as one day's ranking, a winner, a date range of standings, or the caller's own standing. The first view built over a large file pays for ranking days nobody asks about. Days should be ranked only when something reads them, and the results must stay identical.

Right now the view's order is built in one pass through the records, and each run of a date is sorted as it goes, with make-up games sorted at the end and merged in. I want to leave records of a date in the order they were met and rank that date only when a reader needs it. So the view has to carry state naming the dates still unranked, together with the records version that state is valid for. That state belongs beside callerMarks in this file. InitScores resets it. NoteAppended keeps it valid across an append in the same way marksHeld does for callerMarks: if the state matched the view's version before ScoresChanged, it gets stamped with the new version afterwards, because appending records leaves the existing entries as they were.

Other places have to change too. SwapWithOther swaps the state along with the other view. The readers (DayRanking, DayWinner, BuildStandings, MyStanding) rank their dates before they read. A test should check that the rankings, the winners and the standings match a fully sorted order, including after an append and after a swap, and it should check that a version of zero means every date is ranked.